When a save dialog is given a bare or relative file name, it opens in the program's working directory, which the person never chose. When the suggested path's folder is missing, the dialog drops the name. The dialog should open in the home folder and still suggest the name.

Today `DialogFolder` falls back to home only for an empty `near` or a missing folder. A relative name like "report.txt" builds a `QFileInfo` that resolves against the working directory. Since that directory exists, `absolutePath()` is returned, contradicting the function's own comment. In `SaveFileDialog`, the file name is only preselected when `field.absolutePath()` equals the chosen folder. So whenever the folder falls back to home, whether for a missing directory or, after my fix, for a relative name, the suggested name is lost.

I treat a relative `near` as no location at all: the emptiness and `isRelative()` checks come right after constructing the `QFileInfo`. Then I decouple name selection from folder choice. Any `near` that is not a directory and has a non-empty `fileName()` gets preselected. Empty input and trailing-slash paths yield an empty name and select nothing. A relative name that happens to match a directory in the working directory still selects nothing, because `isDir()` resolves it there. Tests should pin three cases. A bare name opens home with that name filled in. An absolute path in a missing folder opens home with the name. An existing folder opens in that folder with no name.